The Settings window's sheets fall short of what setup already does for keyboard and screen-reader users. When the add-a-phone sheet rejects a passphrase ("That passphrase doesn't match this drive."), the message is only drawn. A screen reader does not hear it as an alert, and it is not read with the passphrase field. The Change Keys sheet should also open on the checked key-kind button and tab down the sheet in the order it is seen, for both key kinds. Settings should behave like setup here, so that people who don't use a mouse or the screen aren't left guessing.

The setup status area already handles this properly. It has a private QLabel subclass, SetupAlertLabel, whose factory installs an accessible interface with the AlertMessage role and uses the label's text as its name. It fires a QAccessible::Alert event when an error appears or changes. None of that can be reached from outside that file, so the settings sheets probably show their failure lines in ordinary labels. Rather than copy the class and factory into another sheet, I'll lift it into a shared AlertLabel. It takes setAlertText, alertText and announce, and SetupStatusArea switches to it, comparing alertText() when deciding whether to announce. I'll also move the word-joiner handling that keeps paths unbroken into setAlertText. It goes into the drawn text only, so the accessible name must come from alertText() and not from text(). Otherwise a screen reader would read the invisible joiners.

On the settings side, the add-phone sheet's failure line has to become one of these labels and announce itself when it shows. The passphrase field also needs its accessible description set to the failure text, so the two are read together the way setup's are, and cleared when the failure goes away. That wiring lives in the sheet code, which I still need to look through. The test pins the role, the name matching the visible text, and the field's Description matching it. This message has no slash in it, so comparing against text() is fair.

For the keys sheet, focus has to start on tokenSegment when the sheet is exposed. Tab must then walk the widgets top to bottom, and a radio group contributes only its checked button. Setup needs the same check for its storage screens, so I'll put the tab-cycle walk and the reading-order assertion in a shared support header, TabWalk. Both test files can use tabCycle() and expectReadingOrder() from there, instead of each hand-listing its stops.

The edge cases are the two key kinds. Clicking keysSegment changes which fields are visible, so the walk runs once per kind. Each run starts from the just-clicked button with focus set explicitly. It asserts that the unchecked sibling never appears among the stops, and SCOPED_TRACE names the kind. The test closes the sheet with setSheet(std::nullopt) at the end so it leaves no modal open behind it.